The command-line outputs cannot be compared with an earlier scan. A user who charts a folder with --json, --text, --jpg or --xlsx wants to see how each subfolder has grown since an earlier scan file, or since the newest look the window recorded. That comparison has to measure the same kind of size as the chart. With --disk-usage the chart counts space allocated on disk, so the earlier sizes must be allocated space too. Otherwise every "change" mixes apparent and allocated bytes.

Today comparisonOfScan builds each earlier subfolder from tree.apparent(child). readScanComparison reads a scan file and hands it that tree. This fits the window's default view. The new --compare path for headless exports is different: it feeds these sizes into "before" and "change" in the JSON and into the growth summary on standard error. A run with diskUsage set charts allocated bytes, so subtracting apparent "before" sizes would report growth, or shrinkage, that comes only from block rounding.

The simplest fix is to let the caller say which size it wants. I am adding a bool allocated to both functions. It picks tree.disk(child) over tree.apparent(child), and readScanComparison passes it through. I am not making the chart model remember its measure and having the comparison read it from there. These functions only see a tree and a folder path, and the command line already knows diskUsage. The other callers, probably the window's compare and the new commandLineComparison, need updating to pass the flag; the window should pass whatever size mode it is showing. The timestamp fallback to the file time and the "holds no scan" problem stay as they are. A test should read one scan file twice, once with each flag. It should check that the sizes match disk and apparent respectively, and that the JSON "change" for an unchanged folder under --disk-usage is zero.